Two desktop-portal readers, the reduced-motion one and the desktop-appearance one, each carry their own copy of the same D-Bus plumbing: building an asynchronous Read call on the portal's settings interface, handling the reply, and unpacking the three-argument SettingChanged signal. The copies already drift: one reader unwraps the reply value generically, the other leaves it to its colour-scheme parser. I want this plumbing to live in one place, so both readers behave the same on errors, nested variants and malformed signals, and any future portal reader can reuse it. Observable behaviour should not change.

Today PortalReducedMotion has a private `ask` helper. It builds a Read method call, wraps `bus.asyncCall` in a QDBusPendingCallWatcher, and on success calls a member pointer with `PortalSettings::unwrapped(reply.value())`. PortalDesktopAppearance does the same work inline. Its `takeColorScheme` slot receives the watcher itself, deletes it later, checks `reply.isError()`, and hands the raw reply to `colorScheme`, which does its own unwrapping. Both `takeSettingChange` slots check for exactly three arguments, read group and key as strings, and unwrap the third. Both headers forward-declare QDBusPendingCallWatcher, and both sources include the pending-call headers only for this.

I plan to move this into PortalSettings as two shared pieces. The first is a `read` that takes the bus, a context object, group, key and a callback. It swallows error replies and passes only the unwrapped value on. The second is a `change` that turns a SettingChanged message into an optional group/key/value triple. A lambda callback is simpler than making `ask` shared, because the member-pointer signature ties it to one class. The QObject context keeps the watcher parented and the callback bound to the reader's lifetime, as `this` does now. The slots keep taking a whole QDBusMessage, since the comment about Qt 6.4 failing with a QDBusVariant parameter still applies. I am only renaming the parameter to `signal`, so the parsed result can be called `change` and destructured into group, key and value.

Because the shared read hands over an already unwrapped value, `colorScheme` no longer needs to unwrap. `takeColorScheme` becomes a plain QVariant handler. It keeps its guard that a late answer must not overwrite a colour scheme already set by a change signal, and it drops its own error check, which the helper now covers. The pending-call includes and forward declarations go away in both readers. PortalSettings gains them instead, and its header needs the new declarations.

Tests should pin down several things. An error reply never reaches the callback. A value nested in variants arrives unwrapped. A SettingChanged message with anything other than three arguments is ignored. A change signal that arrives before the initial read still wins. Reduced motion should still react to both the GNOME animations key and the KDE duration factor.